The three tappable overlays (tips, banner card, toast strip) each carry their own copy of the same behaviour: a pointing-hand cursor, a rounded fill, and press/release handling that forwards a tap to their controller. Their Impl classes also repeat the same wiring. This duplication should be folded into shared helpers so the overlays behave alike and stay in sync.

Today TipView, Card and Strip each derive from QWidget and hold a controller reference. Each sets Qt::PointingHandCursor and, on release inside the widget, calls controller.tap(). TipView and Card accept every press and paint a rounded rect with QPainterPath. Strip instead accepts a press only inside shapeRect(), so the shadow band below it lets clicks through. I'm adding a shared TapSurface base in the detail file next to holdContent. It takes a plain callback rather than a controller type, so all three controller classes fit. It provides fillRounded(radius, color) and a virtual tapArea() that the toast overrides with shapeRect(). The press handler accepts the event only when the point lies in tapArea(), and the release handler tests the same area.

The default tapArea() should probably be rect(). That keeps the current behaviour of tips and banner, which accept every press, since a press on the widget always lands inside rect(). The Impl classes are changing too, to an OverlayParts template with follow(). The toast's strip() and the banner's card() now return view, and that needs checking. A test should check that a release inside the area calls tap, and that a press on the toast's shadow band is not accepted.